Several source and test files do not follow the project's formatting style. Some initializer tables are wrapped by hand with uneven column alignment. Some long calls are broken at arbitrary points. Some short blocks put several statements on one line. The PDF text-reader tests show these problems, and so do the font-table reading code, the colour and charset constants and the code-page tests. Re-running the formatter on these files produces a noisy diff, which hides real changes in review. The goal is to bring these files to the configured style. Behaviour and test coverage must stay exactly the same.

In the PDF text-reader tests, three spots break from the formatter's output. The `cases[]` table in CompositeTextOfEveryScriptExtracts puts one charset entry per line, but the formatter packs the five entries into two aligned rows. The `std::regex_search` assertion in InputResolutionScalesFromTheTopLeft breaks after `annot.out, r,`, when it should open the call on the first line and indent the arguments. The URI loop in LinksCarryWholeAddresses wraps its braced list in the middle. The other files have similar problems: hand-aligned tables that are not quite in columns, and lines with several statements, as in `sfntName`, `readOS2` and `readTables`.

I am going to apply the formatter's result as it stands and not hand-tune it. Manual alignment is exactly what drifted and caused this noise. A formatter-off guard around the tables would also work, but it would freeze the odd layouts in place and let them drift again. The packed layouts are a bit denser, but they are what the tool will keep reproducing. So if `cases[]` ends up with up to three entries to a row, I accept that.

Edge cases are where a reflow could change meaning. In the tables, each entry has to keep its charset, code page and UTF-8 string, and their order should not change. The raw-string regex in the Rect assertion must stay byte-identical. The HeldBackLettersAreNotLost comments only lose padding. The multi-statement lines are split one statement per line with the same statements, so control flow stays the same. No new tests are needed. The existing suites, including the qpdf-based checks, should pass unchanged, and a second formatter run on these files should produce no further edits.